Folder paths that contain a '%' are mapped wrongly when a DOS drive is mounted. The launchers already double each '%' for the emulator's batch processing, so the mapper sees "%%" and passes a doubled path to the lookup. Mapping should read "%%" as one '%' first, then double it again in the output.

As the header comment describes it, a host path that begins with a drive letter and a colon is mapped, and the new text goes out in double quotes with each '%' doubled. Nothing says how a '%' in the incoming text is read, so the path is probably handed to the mapper as written. The launchers already double a folder's '%' for the emulator, so the mapper gets "%%" where the real folder has a single '%'. It then fails to find the folder, or it doubles the text again into "%%%%".

I will first decode the path the way the batch processing would, turning each "%%" into one '%', then map it, then quote and double on output as before. Undoing only "%%" pairs, rather than every '%', keeps a lone '%' as it is. Paths the mapper leaves unmapped, and other host paths, still stay exactly as they were. The code that parses the mount words needs this step, and the header comment must describe it. A test should check that a mapped path with "%%" comes out quoted with a single doubling, and that a lone '%' and an unmapped path pass through unchanged.